The energy-counters view model exposes its three controller actions (the on/off switch, opening the login-items settings, and refreshing the helper's registration) as separate observed values, each with its own installer. The controller installs them one at a time at start, so observers get one announcement per action and can briefly see a mix of installed and placeholder actions. I want all three actions to be installed together in one call that announces once. An empty action should still become one that does nothing. This should match how the fan-control and history models are being reshaped.

Today `EnergyCountersViewModel` holds three `Observed` members with `NeverEqual`: `setEnabled_`, `openSystemSettings_` and `refreshStatus_`. Each starts with a do-nothing lambda and has its own getter and installer. Because functions cannot be compared, every installer call announces. The controller installs the actions once at start, so that start produces three announcements, and between calls the views can see some real actions beside placeholders. Nothing requires them to be separate. They are installed together and all hold the controller weakly.

The fan-control and history view models are moving to one nested `Actions` struct held in a single `Observed<Actions, NeverEqual>`, with `actions()` and `setActions(Actions)`. I'll follow the same shape here rather than add a batching guard around the three existing observers. A guard would keep the triple state and would differ from its siblings. A single struct means one announcement per install, and a reader always gets a consistent set. The member starts as `Actions{[](bool) {}, [] {}, [] {}}` so that nothing is empty before installation. The header comments need to say that the actions are installed all in one call, and that installing "them" always announces.

Edge cases: a caller may pass a struct with only some fields filled, or an all-empty `Actions{}`. `setActions` must replace each empty field with a do-nothing function before storing, as the fan-control `setActions` does. The views call the actions unconditionally, and an empty `std::function` throws when called. The `state_` observer keeps its own equality and is untouched.

Other code has to change too. The energy-counter controller's install site must switch from three setter calls to one `setActions` call. Views that read `setEnabled()` and the other getters must go through `actions().setEnabled` and so on. The source file's three setter definitions become one. I still need to look at each of those call sites. Tests should pin down:
- installing announces exactly once;
- a partly empty `Actions` ends up with no empty member, and calling those members does nothing;
- before installation every action is callable and does nothing.